Picture and value paths in page files are resolved against a single folder given up front. That no longer fits once the hub shows pages from several of its own files and from pages that clients send. Each path should belong to the file it came from, not to one shared folder.

Right now `PictureCache` stores `m_folder` from its constructor, and `FromFile` joins it with the element's path. `ValueBoard::Use` takes a folder too, keeps it in `m_folder`, and prefixes it to disk and file source paths in `Read`. The preview command passes the input file's parent folder to both. One folder per cache or board works for a single preview file. It breaks when pages and sources come from several files, or from text a client sends that has no folder at all.

I'll drop the folder from both classes and use the paths exactly as they arrive. `PictureCache` takes only the log, and `Use` takes only sources and pages. For this to work, relative paths probably have to be made absolute where each file is read, against that file's own folder. That still needs a look in the reader, and in whatever prepares pages for sending. A side effect is that `m_files` is then keyed by resolved paths, so the same relative name in two folders no longer collides. The preview command also needs updating. A hub test should pin down that a page file outside the working directory still draws and reloads as before.